Building the command line for the install routine is buried inline in the root installer's launch step. It mixes the routine's path, switches, accounts, routine arguments and the elevated run's working directory in one place. That makes the argument order and the working-directory rule hard to reason about or check on their own. The command should be built in one self-contained, testable place.

Right now launchInstallRoutine builds a ToolCommand by hand. It pushes packageDir + "/install/coreinstall", appends the installer's own switches through appendTo, then the routine accounts from accountArguments, then routineArguments_.forRoutine(). Only when reinvoked_ is set does it also set workingDirectory to packageDir and workingDirectoryFd to packageDirHandle_'s fd. This is part of a wider split of the root installer. The run sequence is moving out of root_installer.cpp, and work-directory handling is moving into its own object. Command building fits the same pattern. I'll move it into a routineCommand function in its own header, taking the package directory, a directory fd (or -1 when not reinvoked), the switches, the accounts and the routine arguments.

I'd rather pass in plain vectors than hand over the RootInstaller itself. That keeps the builder free of installer state and lets it be tested directly. The -1 sentinel replaces the reinvoked_ branch: with -1 no working directory is set, and with a real fd both the path and the fd are set, exactly as before. A test should fix the argument order (routine path, switches, accounts, routine arguments) and both working-directory cases.